The check that every caption fits its frame lives only inside the render test fixture. The played-through run needs to judge the captions the player meets by the same rule, and a copy would drift. One shared check is wanted. It should name each caption that runs out of its frame, and each test reports those faults in its own way.

Today `expectLabelsFit` walks the widget tree itself. It uses `dynamic_cast` to find each `FLabel` and recurses through each `FContainer`'s children. For a one-line label with text and a font, it expects `measureText().x` to be at most `width()`. For a wrapped label, it expects every run's glyph count to match its text length. Each failure is raised with an `EXPECT_*` inside the walk, so the logic is tied to gtest and to this fixture. The scripted playthrough cannot reuse it, because it has to collect faults while the game runs and judge them afterwards.

I move the walk into a shared helper, `labelfit::faults`, which returns fault strings. The fixture then reduces to an `ADD_FAILURE()` for each string. The helper also takes a boolean. I pass `false` here, probably to keep the render screens to the checks they had, while the label unit test runs with `true`. The unit test pins the new behaviour. It checks the exact messages for a one-line label 1 px too narrow and for wrapped lines that fall below the label's bottom. It also checks that a fitting label, and a label of zero width, report nothing.